Sending logs to support is fragile. One unreadable file, dangling link or FIFO in the backup logs aborts the whole run, and the support form never opens. An interrupted pack leaves a file that looks like a finished archive. A full desktop can destroy the earlier archive without placing the new one. Starting the program from the desktop itself can delete the fresh archive. The window freezes while packing. When no archive results, the user is not told why, and an empty folder opens as if it had worked. Every run should end in the hand-off, with any problem explained.

Today zipAndSendLogFiles wraps the whole staging in one try block. The error log is copied with copyFile and the backup folder with copyDirectory. Anything either of them throws is logged and returns false, and openSupportForm is never reached. So a single FIFO, unreadable file or odd link in the backup folder costs the user the whole archive. It also costs the form. The packing itself calls zipper.zip straight into the final archive name in the current directory, on the calling thread. A crash or a full disk there leaves something that looks complete, and the window stops repainting until the zip returns.

Placing is fragile in two ways. It removes any existing archive in outputFolder() before QFile::copy. A full desktop therefore loses the earlier archive and still fails to place the new one. If the working directory is the output folder, the "existing" archive is the working one, and the run deletes what it just made. The folder choice comes from the injectable lookup set by setDesktopLocationLookup. It only checks for an empty path. Without HOME the toolkit reports "/Desktop", and a desktop that is not writable is still chosen.

I want staging to go entry by entry. The error log and stageFolder's recursive walk each check an entry with QFileInfo before anything opens it. That way a FIFO with no writer never blocks. Links are never followed, and a vanished or unreadable entry is skipped with one warning record under the collection's name. Each file operation goes through a small attempt helper, which turns a thrown CException, pointer or value, into a reason string. The names in those records are escaped so each record stays one line and names the entry exactly. The directory listing silently drops names it cannot decode, so those are reported separately through CUndecodableNames. An earlier backup copy is replaced rather than merged. If something other than a folder stands at its name, it is removed as the entry itself.

The archive is written under a hidden partial name and renamed only when the zip succeeds. Before packing, removePartialArchives clears leftovers matching the strict name pattern from both the working and output folders. Packing moves to a QThread while a QEventLoop keeps handling events. After the thread ends I flush posted meta-calls so no progress report is lost. For placing, I first compare canonical folders and treat equality as already placed. Then I try moveFile, which on one file system replaces atomically. Otherwise I copy to a partial name in the target folder and rename it over the old archive only when complete. A full desktop then keeps both the old archive and the working copy.

Failures become a failed(message) signal emitted before the hand-off. It says either that nothing could be packed or where the archive really is, and the working folder opens instead. The hand-off moves into handOff, which skips opening a folder when there is no archive. zipAndSendLogFiles now always returns true, and the header comment must say so. outputFolder keeps its meaning but adds the relative and non-writable cases. The lookup setter goes away, so the unit tests must point the desktop through user-dirs.dirs instead. The header also needs the new private helpers and the IFSOperations forward declaration.

The tests should cover several cases. Odd entries (FIFO, socket, dangling and looping links, unreadable files and folders, undecodable names) are each skipped with a record and never read. The client's own folders are left untouched. A run from the desktop keeps its archive. A full desktop keeps both archives. A full working directory leaves no partial file. Leftovers from earlier runs disappear. failed is shown before the form opens.